When a file's access ACL is read, every named entry and the group come back already cut down by the ACL's mask, and the mask itself is dropped. Only a guess at it survives: the widest of those rights. Saving over a file or carrying a chosen file's access to a new one therefore writes a different ACL from the one the file keeps. getfacl shows changed entries and a changed mask where cp -p would have kept them. The access should keep each entry and the mask exactly as stored, while still answering what actually takes effect.

Today FileAccess documents every right "as it takes effect": the mask is applied to the group and the named entries and then forgotten. mode() rebuilds the group triplet as groupRights OR'ed with every named entry's rights. That loses information in both directions. A named entry wider than the mask is stored narrowed, so writing it back shrinks it for good. A mask wider than the union of the entries comes back as that union, so the mode bits and the rewritten mask differ from the original.

I'll keep the raw entries and add the mask as an optional value. It is present where the file has one, and every ACL that names anyone does. mode() then uses the mask for the group bits when there is one and falls back to the old union otherwise. Where effective rights matter, such as narrowing one access by another or comparing them, callers go through masked() for a single right or inEffect() for the whole access with the mask folded in and cleared. I'm not making the mask always present and defaulting to 7, because a file without an ACL has no mask, and writing one would add an ACL that wasn't there. The defaulted operator== now compares masks too, so any code that compared effective access needs to switch to inEffect(); the narrowing and carrying code in the save probably does, and it still needs a look.

While in the ACL reader, I'll replace the four tries of a growing buffer with asking the attribute's size first and retrying on ERANGE. That way a large ACL no longer reads as unreadable. FileHold also gets its definition in the header, so other code can reach the held descriptor through get(), with its destructor closing it. Tests should pin three cases. First, a mask narrower than a named entry: the entry is kept raw, mode() shows the mask, and inEffect() narrows it. Second, a mask wider than all entries: it survives a round trip. Third, a plain file: it has no mask.